The coroutine that starts a Japanese speech take has grown long. Resetting state, refusing a start, opening the microphone, wiring the recogniser and handling the engine's start are all tangled together. The refusal bookkeeping is repeated each time. It should read as clear steps without changing behaviour.

Right now `startTake` does everything inline. It drops a start while `starting_` or `isRecording_` is set. It clears `errorMessage_`, `transcript_` and `peakLevel_`. It sets an unavailable message from `unavailableReason()` or `kUnavailableMessage`. It bumps `takes_` into `liveTake_` and sets `starting_`. Each later refusal (no permission, no input) repeats the same three lines: clear `starting_`, zero `liveTake_`, set the message. I'm declaring private steps in the header. `beginTake` returns the take number, or none when a take is under way or the recogniser can't serve. `refuseStart` does the shared three-line reset. `listen` routes the capture to the recogniser and returns the recognition task. `engineStarted` takes the engine's answer. The session setup moves into a free `openInput` helper in the source.

I keep `startTake` as a static coroutine holding a weak pointer, not a member coroutine, so a suspended take never extends the object's life. `listen` is static for the same reason: it gets `weak` and `take` explicitly. The `resumed` lambda now captures `*take` by value, because `take` becomes an optional.

Tests should pin down the same observable outcomes as before:
- A second start is ignored.
- An unavailable recogniser sets its reason, or the generic message.
- A refused permission or a missing input sets its message and leaves `liveTake_` at 0.